The rules for new names (find and replace with expressions, title case, transliteration) must also work on files whose names are not valid UTF-8, as ext4 allows. A stray byte has to come out unchanged and in its place, with the rules applied around it. Otherwise such files are renamed wrongly or fail. After applying, the rules should reset, just as the naming options do.

A listed name keeps each byte it cannot decode as a placeholder character, 0xDC00 plus the byte value, so the written name can carry the original byte. The rules now run over that string: the regular expression, the title-case pass and the passport transliteration. Any of them could drop, change or move the placeholder, and then the byte is lost or the rename fails. QRegularExpression probably needs particular care here, because a lone surrogate is not valid UTF-16. So the rules should treat the placeholder as an ordinary character they leave alone, and the encoding back to bytes should put the original byte where it stood.

The test I want mixes "caf\xe9 1.txt" with a Cyrillic name. The rules are a regex group "(\d)" replaced by "№$1", RestAsTyped title case, and the passport transliteration. The test checks on disk, through the raw bytes, that "Caf\xe9 №1.txt" exists. It checks that the listing holds "Pesnia №2.txt", and that the preview's rules equal a default NameRules after apply. QTemporaryDir cannot see the odd name, so a scope guard unlinks it.